Several test files each define their own identical helper: an in-memory stream whose written text can be read back. The copies will drift apart and must each be fixed separately. The tests should share one definition of this capture helper and keep using it as before.

Right now this test file defines a local struct Captured in an anonymous namespace. It opens a std::tmpfile, closes it in the destructor, and has a text() method that flushes, rewinds and reads the file back in 4096-byte chunks. The batch_shell test has the same struct, copied word for word. I'm moving it into a shared header under a testing_support namespace so both files include that instead. I'm keeping it a class rather than turning it into a free function, because the tests hold it as a member, as in Clocked's err field, and pass its FILE*.

I'll add a using-alias named Captured in each file's anonymous namespace. That way every existing use keeps compiling without edits, and I won't rename things across the test bodies. The shared header still needs its own cstdio and string includes, since it can't lean on whatever the including file happens to pull in. It also has to be on the test target's include path, which I still need to check in the build files. No behaviour should change. Each test's existing assertions on text() should pass as they do now, so they act as the check.